Every Mirror and Twin run writes a record to the run ledger when it starts, even when it turns out to have nothing to copy and never writes anywhere. Such records are pointless disk writes, and any left behind by a cancelled run give later runs something to sweep for no reason. A run should record itself only when it is about to do real work, before its first job writes anything. A run that never starts a job should leave no record at all.

Right now BeginRun calls StartRunRecord straight away. If a previous run was called off midway, it first ends that leftover record with EndRunRecord(..., false). FinishRun then always calls EndRunRecord on mirror.runId. So a run whose sources all plan to nothing still costs a synced ledger write and a removal. My plan is for BeginRun to only clear the id. In NextSource, once PlanMirrorSource returns a plan, I start the record lazily if the id is still empty, then call StartMirrorJob. This keeps the promise that the record is on disk before any temporary carrying the id is written. FinishRun must then skip EndRunRecord when the id is empty. The called-off path in BeginRun already checks for an empty id, so it works for runs that never began a job. An early return when the mirror folder has vanished or the plan is empty just leaves the id empty. I could instead drop the record at FinishRun when nothing happened, but that still writes it first.

Twin needs the same treatment. Its record starts in NextPair, right before StartTwinSyncJob, and its FinishRun gets the same guard. Separately, StartRunRecord should skip storing a record whose roots come out empty, since there would be nothing to sweep. The header comment should say "before its first job" rather than "at its start". A test should check three things. A run with no plannable source leaves no entry in runs.txt. A run that starts a job has its record present while the job runs. The record is gone after FinishRun.